The test fixtures and test names across the suite are mixed. Some use snake_case, such as config_interruption_test and a_list_killed_at_any_moment_keeps_every_other_product. Others are already in PascalCase. Every fixture and test should follow the single PascalCase style that GoogleTest favours, so that listings, filters and reports read consistently.

This file has a fixture, config_interruption_test. Its SetUp builds a temporary root and path under the system temp folder, and it keeps them as root_ and path_. One TEST_F, a_list_killed_at_any_moment_keeps_every_other_product, reads its seed and round count from TVR_INTERRUPT_SEED and TVR_INTERRUPT_ROUNDS. Both the fixture and the test are in snake_case. Elsewhere in the suite, names like ProductKeysGoAndSharedKeysOnlyWhenEmpty already use PascalCase, so the style is split even inside one file. The fix is simply to rename them to ConfigInterruptionTest and AListKilledAtAnyMomentKeepsEveryOtherProduct. Nothing else in the body depends on either name.

The same rename has to go through the other test files. Where a fixture has an explicit destructor, as in software_registry, the destructor's name changes too. Where one fixture derives from another, as running_tools does, the base name and the explicit base SetUp call change with it. Anything that filters tests by name probably needs a look, for example a --gtest_filter pattern in CI scripts. No behaviour changes, so the tests should simply build and pass under their new names.